On the 1099-LTC electronic file, the insured's address is written according to the payee's Foreign mark, not the insured's own address. A foreign policyholder whose insured lives in Ohio, or a policyholder at home whose insured lives in France, gets the insured's address in the wrong layout, and part of it is lost. The insured's address should be filed by where the insured actually lives: a US city, state and ZIP in their own fields, or a single foreign address line. Importing the IRSTAX file should read each back into the same fields, so filed records stay correct and survive a round trip.

In the B record, the insured's address area begins at column 637 and is 51 characters wide. A US address fills it as a 40-character city, a two-letter state and a nine-character ZIP. A foreign address fills the whole area with one line. The writer in LTCTail copies InsCity, InsState and InsZip, plus the foreign line, into the writer, but nothing there decides which layout the insured gets. Probably the payee's Foreign flag drives it. That is the cause: the insured and the payee can live in different countries, and the return has only one Foreign mark.

I want the decision in one rule, LTCRecordRules::InsuredForeign. It takes the return's Foreign flag, the insured's foreign line, city, state and ZIP. If only the foreign line holds text, the insured lives abroad. If only city, state or ZIP hold text, the insured lives at home, and a state on its own is enough. The flag matters only when both halves hold text or neither does. Text made only of blanks counts as empty. I could add a separate foreign mark for the insured, but that needs a new column and asks the operator to enter something the address already tells us.

The import side has the same problem in reverse. From the 51 characters at column 637 it has to tell which layout was written. My test is whether the state and ZIP positions look like a US address. The state must be two letters or blank. The ZIP must be five or nine digits, left-aligned, or blank. They must not both be blank. If that holds, I split the area into city, state and ZIP. Otherwise the whole area goes into InsStreet3. This check probably needs the Letters, Digits and HomeStateAndZip helpers next to the LTC import code, and the import itself still needs a look to confirm it uses them.

The test should write two returns. The first has a foreign payee with a Paris line and an insured in Dayton, Ohio, with a nine-digit ZIP. The second has a Chicago payee with an insured in Lyon. It should check three fields. The payee's foreign line stays at column 448 as 40 characters. The Dayton insured is written as "DAYTON" padded to 40, then "OH454021234". The Lyon insured's line is padded to 51. After emptying the table and importing the file, the rows should show Foreign as True and False, the Dayton fields filled with no InsStreet3, and the Lyon line in InsStreet3 with the city, state and ZIP empty.